Streamed saves write huge numbers of small leaf elements, and each one goes through the full element start, attribute, text and end sequence of the markup writer. This per-leaf overhead adds up. The leaves should be written in one cheaper step, with output that stays byte-for-byte identical.

Right now `StreamedSave::Leaf` converts its four strings with `AsUtf8`. It then drives the markup writer through `StartElement(name, true)`, an optional `Attribute`, an optional `Text` and `EndElement`. A leaf never has children, so opening and later closing an element, probably tracked on the `open_` stack behind `open_elements()`, is wasted work on every call. I want a single call on `MarkupWriter` that takes name, attribute, value and text. It starts the node with `BeginNode(false)` and writes the opening tag and the optional attribute through the existing `PutName` and `Attribute`. With empty text it closes with " />". Otherwise it writes the text and a matching closing tag. Text that passes `IsPlainText` is put directly, and anything else still goes through `Out().Text` for escaping.

The risk is drifting from the old bytes, so I need to check that `BeginNode(false)` indents the same as the `StartElement(..., true)` path. I also need to check that `EndElement` emits " />" for a childless element. The attribute is skipped when its name is empty, as before. A test should compare the new output against the old four-call sequence. It should cover leaves with and without an attribute, with and without text, text that needs escaping, and leaves nested at some depth. It should also confirm `open_elements()` is unchanged afterwards.